When the Firebird client library is missing or will not load, the agent reports only that loading failed. When it does load, it names only the library name it asked for. Support needs to see which file was actually loaded and at what bitness. When nothing loads, they need every place the agent looked and why each one failed, so they can fix the install.

Today the header's FirebirdClient keeps library_name, the name the library was loaded by. TheFirebirdClient raises DatabaseFailure on a failed load and tries again on the next call. That name alone does not say which copy on disk was used. It also does not show whether a 32-bit process skipped a 64-bit install. I am replacing the field with library_path, which holds the full path of the loaded file as UTF-8, or the name if no path is known. Renaming the field, rather than leaving its meaning vague, makes every user get revisited. FirebirdSession::ClientName has to change too, and it can append the process bitness. The doc comment on TheFirebirdClient should say that it searches where Firebird installs its client, with the search living in firebird_client_search.h. It should also say that the failure names each place tried and the reason.

The loader then records its attempts so the self-check can list them. The check should print the loaded file, or "NONE loads" plus advice, and every candidate that gave nothing. A missing symbol should be reported with the file's path. Tests should pin down three things. A successful load records the real path. A complete failure lists every candidate with a reason. The client stays retryable after a failure.